The synthetic-event helpers used in tests (key_event, button_event, motion_event) each repeat the same setup by hand: allocate the event, attach a referenced window, mark it as sent, and set the device. Any later fix to that setup has to be made in three places and can drift between them. I want this shared setup written once and used by all three helpers, with the events they produce staying exactly as they are. That keeps existing tests valid and makes adding further event kinds simpler.

Right now each helper calls gdk_event_new, stores a g_object_ref'd window in its own union member (key.window, button.window, motion.window), sets send_event to TRUE there, fills in the type-specific fields, and at the end calls gdk_event_set_device with either the seat's keyboard or its pointer. Only the device and the type-specific fields differ. The window and send_event fields sit at the same place in every GdkEvent variant, the same layout GdkEventAny describes, so writing them through event->any works for key, button and motion events alike.

I'll add a small helper in the anonymous namespace, next to seat(). It takes the event type, the window and the device, and returns the EventPtr with those common fields set. I'm passing the device in rather than picking keyboard or pointer inside the helper by event type. That keeps the helper free of type checks, and each caller already knows which device it needs. Setting the device before the type-specific fields, rather than after as now, should make no difference, because gdk_event_set_device only records the device and does not read time, keyval, coordinates or state. Ownership stays the same: the window reference still goes into the event, and the EventPtr still frees it.

Nothing outside this file should need to change, because the public signatures stay the same. The existing tests that send keys, clicks and motion are the check. They should pass unchanged, and each event should still carry the right window, send_event set, the right keyboard or pointer device, and the same time, keyval, button, coordinates and state.